The tray icon's activated signal carries bare integer mouse codes (513, 515, 517). Both the emitter and MinimizeAndTray have to agree on these magic numbers, each keeping its own copy. I want one typed, shared definition of the tray mouse messages, so a wrong or mistyped code can't slip through unnoticed.

Today TrayIcon::activated(int code) is documented only by a comment listing 513 left press, 515 double click and 517 right click. SystemTrayIcon emits those literal numbers. MinimizeAndTray keeps its own static constexpr copies (LeftPress, DoubleClick, RightClick), and trayMessage(int) compares against them. The tests also reach into MinimizeAndTray for the constants. Nothing ties the emitter's literals to the receiver's constants. I'll put a scoped enum in the tray icon header and keep the same numeric values, since the code comment names these as the message codes the program reacts to. Then the signal, trayMessage and the tests all share one type, and MinimizeAndTray's header includes the tray icon header instead of forward-declaring TrayIcon.

The scoped enum does not narrow which values a TrayMessage can hold. An unknown message such as TrayMessage(700) can still be constructed, and trayMessage simply ignores it. The test should keep pinning that down, using an explicit cast now, alongside the existing left press, double click, right click and re-entrancy cases.